The moving quads in the game hooks now tag their draws for the Direct3D layer, so this hooks test, which runs without that layer, no longer links. It should build and run as before, with the tagging quietly accepted and ignored.

This test links the game hooks against a guest kit instead of the real runtime. It already stubs the camera calls the hooks make, such as povcam's EndTurn, BoostTurn and NotePitch, with empty bodies. The moving-quad code now calls d3d::SetDrawTag, declared in runtime/d3d/gfxhle.h, and nothing in this binary defines it. I will follow the povcam pattern: include that header and add a small definition in a d3d namespace, with a comment saying there is no Direct3D layer here to receive the tags. Linking the real d3d code would pull in a whole renderer that this test does not need.

The function returns a DrawTag, so the stub has to return something. I'll return the tag it is given. Callers probably use the return value to put the previous tag back afterwards. Echoing the argument means that restore just repeats a tag nothing reads, which does no harm. What matters is that the existing hook tests compile and pass unchanged. Interpolation of tagged draws is covered by the backend tests elsewhere, not here.